When the `import` command refuses a CSV, the user gets an error and can do nothing about it from the command line. An ambiguous decimal mark or date order cannot be settled. Rows that were read cannot be imported anyway when others fail. The user should be able to state the decimal mark (`.` or `,`), the date order (`dmy`, `mdy` or `ymd`), and that a partial import is acceptable, and the error should say which of these to pass.

Today the import subcommand registers only the raw path, the two column options, `--into` and `-o`. `RunImport` copies the columns onto `commands.m_datesInCol`/`m_valsInCol` and calls `ImportRawData`. On a refusal it fails with the bare reason. The report already records a decimal mark and a date order, but nothing the user types reaches the reader. I add three parser options on `imp`: `--decimal-mark`, `--date-order` and `--allow-partial`. The first two are restricted with `CLI::IsMember` so a typo is a usage error, not a silent guess.

Elsewhere the choices are packed into a `CImportChoices`. An empty string maps to 0 or -1, meaning "let the reader guess". That is why these stay plain strings here and are not pre-mapped.

`ImportHint` appends the right suggestion to the refusal. The JSON gains the year-first order and a `partial` field. A test should pin the two hints, a successful dmy import with `--decimal-mark .`, and `--allow-partial` taking the one good row.